Reloading the run history list can misbehave. While the list is cleared and refilled, selection and row signals still fire, and handlers may read rows that are being removed. Reloading should rebuild the list quietly, leaving it correct, newest first, with working picture previews.

`TZEP_MD_Ausfuehrungen_Frm::LoadAusfuehrungen` calls `vrAusfuehrungen->clear()` and then `memDetails->clear()` before refilling. Clearing the tree widget emits its item and selection signals. Any slot connected to them can run while the rows are half gone and read an item that no longer exists. I plan to hold a `QSignalBlocker` on `vrAusfuehrungen` for the whole rebuild. A scoped blocker restores signals on every exit, including when the surrounding function-level try exits through an exception. Disconnecting and reconnecting each slot would be more fragile. One edge case: because no selection signal fires during the reload, the details pane is not refreshed by a handler, so the explicit `memDetails->clear()` has to stay.

The test in HistoryViewTest already reloads after attaching a picture. I'll switch its lookup to the fixture's `Find<QWidget>` by object name with a `static_cast`, probably to match how the fixture finds other widgets, instead of `findChild` by type. I'll also use `Q_EMIT` in place of `emit`, probably for builds without Qt keywords. The test should confirm that after the reload the first row reads "fehlgeschlagen/öffnen". It should also confirm that activating that row opens `dlgBild`, whose `lblBild` pixmap has the saved picture's size.